After a helper loses a parse partway and the work is picked up again, the folder that holds the file is listed a second time, even when nothing in it has changed. Listing can be slow or stall, so repeating it costs time for no gain. The wanted outcome: check the folder's own facts first, and reuse the earlier listing when the folder is unchanged.

Today, once a file's own look-up and parse are done, the helper lists the file's folder straight away. It then looks up and reads the siblings. In the case where the file's parse was lost before, it still lists the folder, then looks up the siblings while leaving the lost file out. That second listing repeats work the helper has already done. Listings are a step that can stall, so the repeat is worse than wasted effort. I want a look-up of the folder itself before any listing. It is probably cheap, and it tells me whether the folder changed since it was last listed. If it did not change, I skip the listing.

I won't just trust the old listing without checking, because files may have been added or removed since. The look-up comes first in the normal path too, so the order stays the same whether or not the listing is reused. In the test, the full case gains a look-up of "folder" just before its listing. The lost-parse case swaps the listing for that look-up, and the siblings' look-up, read and ParsedSiblings answers stay as they were. The case of a folder whose listing stalled before still says it is not listed, and I mean to keep that behaviour.